The engine doesn't write finished prodles into the history, so the History window and its book stay empty unless something outside the engine feeds them. Each prodle that ends should be recorded once, with the address it reached and its reply time. The test harness needs to capture those records so tests can check them.

Today the engine takes five ports (clock, network, view, settings, journal), and FakeWorld stands in for all of them. HistoryBook is a standalone class with an `Add` method that nothing on the engine side calls. `OnConnected` receives only the ticket, so the engine never learns which address answered. I want history to be a port like the others, so I'll make HistoryBook implement it with a `Record` override. The view will pass its book in as the sixth member of `Ports`. This beats having the view copy results out of the engine, because the engine is what knows when a prodle has ended. `OnConnected` will also carry the address, which probably ends up in the record.

In the test file, FakeWorld has to implement the new port. It should keep each record in a `history` vector and pass itself in as the sixth port. `EngineDriver::Connect` will take the address and pass it through to `OnConnected`.

The fake should check two invariants on every record. First, the history never holds more records than `requests`, since each connect, and each lookup that fails at start, ends as at most one record. Second, `Succeeded()` agrees with `replyMs >= 0`, so a record never has a reply time without a reply, or a reply without a time. Callers of `Connect` in existing tests will need an address argument. Tests should pin down that a connect yields one successful record with its address, that a failed lookup yields one failed record, and that nothing is recorded twice.